Once a test takes over the device clock, every process on the device reads the frozen test time. That includes a program a user starts by hand. Such a program's sleeps and timed waits never expire unless the test moves its clock. Only programs a test started should follow the test clock. Everything else should keep the host's monotonic time.

Today ClockNow decides from s.clockActive alone. Once TakeOverClock sets that word, every reader mapping the kernel segment gets s.clockMs instead of HostMs(), whoever it is. A program started outside any test therefore sees time stand still. Its timed waits run out only when the test moves its clock. The segment cannot tell who turned the clock on, so I record that. I add an int32_t clockSetter to Segment and store ThisPid() in TakeOverClock, under the lock and before clockActive becomes 1. ClockNow then also requires device::TakesTestSetupFrom(clockSetter), so the reader only follows the test clock when it takes its test setup from that process. I expect that check to rest on the harness environment variable a test passes down. Keying on the harness variable alone would not say which test's clock applies, so I key on the setter's pid. The reads stay lock-free. A reader catching the words mid-update just sees the host clock once, as before.

For the test, I take over the clock and spawn a helper with kTestHarnessVariable stripped from its environment. Its 300 ms wait must time out on host time. A second helper, spawned normally, must sit in a timed wait until AdvanceClock moves the clock. SpawnHelper needs a way to drop named variables for this.